The fuzz harness for the form's live-match path grows in memory over a long run, even though each input's work is bounded by the row cap. Memory should stay flat between inputs, so that the RSS limit catches real leaks and not steady build-up across iterations.

Right now LLVMFuzzerTestOneInput drives the form directly. It clears ListBox1 and calls FillLiveMatches(body), then returns. No Qt event loop ever runs in this process. Filling and clearing the list box probably posts repaint and layout-request events, and any deleteLater calls queue deferred deletes. None of that is ever dispatched, so the posted-event queue and the pending deletes keep growing for the whole run. Under -rss_limit_mb that looks like a leak in the code under test.

Spinning a full event loop per input would be heavier and could block. Instead I flush at the end of each input with QCoreApplication::sendPostedEvents(). Then I make a separate call that targets QEvent::DeferredDelete, because deferred deletes are not processed by the plain call outside a loop. This needs the QCoreApplication include. A long run should then stay bounded, and a test should confirm RSS stays flat across many inputs.